Several small enemy sprites look wrong. On some of the five wing plans, the wing-tip running lights are drawn off the wing into empty space, because every plan puts them at the same spot. One of the swept plans also has an awkward outline. The SZAK21–SZAK24 enemies are drawn as arrowheads, but they should use the heavy hull. Finally, the boss sprites are gaining gun domes, so the existing gun-turret drawing needs to be available to the boss art as well as to the enemy art. The regenerated sprites should look right.

In DrawHull, the case that picks one of five outline polygons by `variant % 5` draws an engine and a nose lamp. It then draws two wing-tip lamps mapped through the frame at (±0.92, -0.3), whichever plan was chosen. That point suits some outlines but not others. The third plan's edge runs from (0.98, 0.12) to (0.98, -0.25), so y = -0.3 falls below the wing. The fourth plan, (0, 0.1) … (0.98, 0.5), (0.88, 0.66), (0.42, -0.38) …, puts its tip high up near y 0.5–0.66, so a lamp at (0.92, -0.3) sits far outside the shape. The root cause is that the lamp position is a constant, while the tip it is meant to mark moves with the plan.

I'll keep one tip coordinate per plan in a small static table indexed by `plan`, and mirror it with a negated u for the other wing. I prefer this to computing the tip from the polygon, for example by taking the vertex with the largest u. Several plans have two vertices at or near u 0.98, so "the tip" is ambiguous. A lamp placed exactly on a vertex also sits on the stroke edge, and I want it slightly inboard. I'm choosing these values: (0.92, -0.3) for plan 0, which keeps today's spot; (0.86, -0.5) for plan 1; (0.92, -0.06) for plan 2; (0.9, 0.45) for plan 3; and (0.92, -0.2) for plan 4. `plan` is always 0–4 because it is a modulo by 5, so the table index stays in range. I'm also reshaping plan 3 into a cleaner forward-swept wing whose tip lies between (0.95, 0.55) and (0.98, 0.35), and its lamp value matches that new tip.

The enemy table change is simple. SZAK21–SZAK24 switch from Hull::Arrowhead to Hull::Heavy, and their size, palette and rotation values stay as they are. I should check whether anything else still uses Hull::Arrowhead, in case that branch becomes unused.

Turret is a local helper here today. The boss table now has a per-row `turrets` count, so the boss drawing will probably call it. Rather than copy it, I'll move it beside Lamp in the shared drawing code, with the same body, and declare it in the shared header next to Lamp. Deleting the local copy avoids a duplicate definition. I still need to confirm that this file includes that header and that any remaining calls here resolve to the shared version.

For verification, regenerate the sprites and compare them by eye. A test could also check that, for each plan, the mapped tip point lies inside that plan's polygon, meaning the signed distance is negative. That check would have failed under the old fixed point for plans 1, 2 and 3. It should also confirm that the SZAK21–SZAK24 rows resolve to the heavy hull, and that Turret output is unchanged after the move.